The end-to-end test driver can move the pointer and click, but it cannot scroll with the mouse wheel, so tests cannot scroll a list or view. Separately, moving or clicking at the point where the pointer already rests can hang because xdotool's wait never finishes. Both should work.

Right now moveMouse and click both run xdotool's mousemove with --sync before acting. That works when the pointer actually has to travel. When it already sits at the target, xdotool waits for a motion that never comes, and the call runs until it times out. A wheel turn at the spot of an earlier click would hit this every time. Adding a --sync-less move only for that case would lose the wait everywhere else. So I want one private helper. It asks xdotool getmouselocation --shell where the pointer is and compares the X= and Y= lines with the target. It returns no arguments when they match, and mousemove --sync plus the point otherwise. click and the new turnWheel put that in front of their own arguments. moveMouse runs nothing when the helper gives back an empty list.

X delivers the wheel as buttons, 4 for up and 5 for down. turnWheel therefore clicks with --repeat set to the absolute count, and a positive count scrolls down. The session wrapper needs a forwarding method. A test should click at one point and then turn the wheel at the same point, and check that neither call stalls and that the list moves in the requested direction.